A line that the output stage cannot hear is currently frozen. Its voices take note events but stand still, and any released voice is cut off at once. When the routing brings that line back into hearing, held notes start again from where they paused, and their release tails are gone. Sound should not depend on whether anyone was listening. An unheard line should keep time the way a heard one does: envelopes, glide, LFOs, vibrato, start delays and releases all progress. When it is heard again, its notes should be at the stage they have reached. Nothing unheard should be computed for sound.

At present `renderTogether` gets only the heard lines. The processor builds a compacted list that skips any line the routing does not hear. Before that, it calls `endReleased` on the unheard line, which silences every active voice whose gate is off. An unheard line's voices therefore never pass through `beginRender` or any chunk. Their envelopes, glide, LFO phase and sample counts stay frozen, and releases are thrown away. The cause is simple: skipping the line entirely skips its timekeeping along with its sound.

Rendering the unheard line into a scratch buffer and discarding the result would fix the timing. It would also pay for oscillators, filters and the output sum that nobody hears. What I want to keep is the control pass, which handles ticks, envelopes, glide, LFOs, start delays and the noise draws. The sound path can be dropped. So the processor will always pass both lines and give an unheard one a null buffer. `renderTogether` reads a null buffer as "keep time only". The line still goes into the sounding list when it has active voices, but it does not join the group for `Voice::filterChunks`, and it gets no `endChunk`.

The per-chunk work splits in two. The waiting-voices control pass moves out of `beginChunk` into its own `controlChunks`, which `beginChunk` still calls first. A new `keepTimeChunk` runs that pass and leaves out the tuning, oscillators and filters. Tuning every tick while unheard would waste work, since only the last tick matters for where the oscillators resume. So for each voice with a non-empty chunk, I scan its segments backwards for the last one that ticked and store it in `untunedTicks`, with a flag in `untuned`.

`beginRender` takes a `heard` flag. When unheard with active voices, it still brings the settings up to the state, sets `keptTime`, and returns true. When a line that kept time is heard again, each active voice's filters are put to rest, since their state is stale. Any voice with a stored tick has that tick placed as the sole segment of its chunk, and all of them are tuned together through `Voice::tuneChunks`. The runs that follow then read the pitch and filter values that tick works out. Oscillator phases simply continue from where they stopped. Then the flags are cleared.

There are some edge cases. A line that falls silent while unheard must not carry stale flags forward, so a heard call with no active voices clears `keptTime` and `untuned`. A voice that went inactive is skipped. `reset` clears both flags as well. `endReleased` has no caller left and should be removed from the header and the source. The processor's comment and the header docs need rewording to match.

Tests should pin down two things. First, at the Line level: rendering one line with a buffer and an identical line with nullptr for the same span should leave `sampleCount`, `ampEnv.value` and `pitch` equal. Both lines use seeded randoms, vibrato and LFO. After a few samples heard again, starting between ticks, the unheard line's `pulseIncrement`, `waveIncrement`, `mipTable` and filter coefficients should match the heard line's. Its output should be finite, bounded and not all zero. Second, at the processor level: an unheard line with glide, vibrato, LFO and envelope filter mod should move exactly like a heard one, and its released voices should end on the same sample.